The editor picture tests each build and render the editor in their own way. The label-contrast test, the reference-picture renderer and the on-screen window comparison each create a client, open the UI, resize, let it settle and draw a frame, and they do not all do it alike. The window test also reads its screenshot with its own file loop. Because of this the tests can drift apart, and so can what they measure. I want every test to see the editor under the same conditions, as a window shows it after it has settled, with the duplicated scaffolding gone and the checks unchanged.

In this file the same setup sequence appears three times. `renderLook` makes a client, optionally switches every `BoolParameter` on, builds a `ZorvaneGUI` either through `ensureGraphics` or with a substitute script via `mallocNew`, and calls `openUI`. Then, for each scale, it calls `getNearestValidSize`, `doResize`, `settle` and `frame`, closes the UI, and frees the GUI only when it built one from a script. The contrast test `TheLabelsOfTheLitControlsStayReadable` repeats most of this for every state at scales 1 and 2, but it resizes to 576×scale by 414×scale directly, without `getNearestValidSize`. `AWindowShowsIt` also builds its own twin editor at 576×414 and copies `finalBuffer` row by row, and it reads the screenshot with a hand-rolled fread loop into a `lumbra::Image`.

The problem is that all three copies claim to show "the editor as a window shows it", yet they are free to disagree, and two of them already skip the valid-size step. I'll lift the shared part into a template, `showEditor`. It takes a `setUp` callable on the `ZorvaneClient`, a span of scales, an optional script, and an `inspect` callable that runs after each frame. It owns the client, the open and close, and the conditional `destroyFree`, so the ownership rule for the scripted GUI lives in one place. I'm choosing callables over returning a vector of images because the contrast test doesn't need copies. It measures in place, so copying two full buffers per state would be wasted work.

The contrast test currently loops scale on the outside and state on the inside, building a new client for each pair. With the new helper, each state gets one client that visits both scales, so the results have to go into a `least[2]` array indexed by size. The helper only passes the GUI, so inside `inspect` I'll pick the size slot by checking `finalBuffer.w > 576`. That works because scale 1 gives exactly 576 wide and scale 2 gives more. The reporting loop then runs over `k` for the size and `n` for the lighting, and prints the same width×height it did before. Resizing is now routed through `getNearestValidSize`. For 1.0 and 2.0 that should be a no-op if those sizes are valid, but I should confirm it for 2.0, because otherwise the dimensions in the printed message would no longer match the buffer.

`readPNG` and `copyOf` currently sit under the reference-pictures section, below their new callers. I'll move them up next to `writePNG`, and I'll also use `copyOf` in the relief check of `LitBackgroundWithTheWidgetsAtBothSizes`, which has its own memcpy loop. `AWindowShowsIt` will read its screenshot through `readPNG` and reject it unless it is exactly 576×414. An empty image from a missing file fails that check, so that case still hits `continue`. The pixel comparison will then read `RGBA` fields instead of raw byte offsets. Its reference becomes `renderLook(kLooks[0], {1.0f})[0]`, i.e. the defaults look, which matches the twin built with untouched parameters.

One edge case is the sequence of resizes on a single open GUI. When one UI is resized from scale 1 to scale 2 and then settled, the result should equal a fresh UI at scale 2, but only if `settle` fully converges. `renderLook` already depends on this across `kLookScales`, so that's probably fine. The scripted path still has to free the GUI it mallocs, and the non-script path still must not free it.

For testing, the existing assertions stay as the pins. Contrast stays at or above 3.0 for every label, lighting and size. The window screenshot must still match the in-process rendering, and the reference PNG comparisons keep using `renderLook`. If those all pass unchanged, the refactor kept the behaviour.